When colors.dat is damaged, the program reads the part it can. At exit it then rewrites the file with only that part, without telling anyone, so the rest of the user's named colours are lost for good. The program also writes the colour file at every exit, even when nothing changed, including on a first start with no named colours at all. The program should say when the colour file cannot be read completely. It should leave the file alone unless the user actually changed the colours. Before replacing a damaged file, it should keep a copy of it beside the new one.

Today the named colour list is saved on every exit. The startup test even checks that a first start leaves a colour file behind "written at exit", although no colour was ever made. The same unconditional save causes the real harm. Loading a damaged colors.dat keeps whatever entries could be parsed, and the exit save then turns that partial list into the only copy. The user is told nothing, and the entries the reader could not parse are gone.

I want three separate behaviours. First, a partial read is reported as a "Color file error" whose text begins "The named color file <path> cannot be read completely". It should come once, not once per bad entry. Second, the file is written at exit only if the list differs from what was loaded. Third, when a write replaces a file that was read only in part, the old bytes are first kept at the same path with ".damaged" appended. I prefer keeping the copy over refusing to save. Refusing would block the user's new colours. Silently overwriting is exactly the current bug.

Change detection is the subtle part. The test adds a colour by pushing straight onto the container returned by NamedColors(), so a dirty flag raised only by the colour editor would miss it. I probably need to remember what was loaded and compare it with the list at exit. That comparison should also treat "nothing loaded, nothing made" as unchanged, so the first-start case writes no file. I still need to look at how the exit path and the loader report the partial read today, and whether LoadColorFile already hands back a notice of this kind or needs one. An open question is what to do if a ".damaged" file already exists from an earlier run. Overwriting it with the newer damaged content seems acceptable, but I should decide rather than let it fall out of the code.

The first-start test has to change: it should now expect no colour file after the first exit. The new test builds two colours, Brick and Sea, stores them, and cuts three bytes off the end. That should leave only Brick readable. It then writes those bytes to the program folder and starts and quits once without touching anything. The test then checks for exactly one colour-file message with the expected start, and that the file on disk is byte-for-byte the damaged content.

A second run then asserts that exactly one colour was loaded, adds Moss, and closes. Now the ".damaged" copy must hold the original damaged bytes. Reloading the file must give no notice and two colours, with Moss second. That pins down both the preservation of the damaged file and the fact that the rewritten file is well formed.